The header declaring the dezerider job is formatted differently from what the project's formatter now produces. The base-class list and the HMAC-mismatch override are wrapped in an older style. They should match the current formatter output so that reformatting runs stay clean and diffs show only real changes.

The class declaration for VLDezerider splits its two bases, std::enable_shared_from_this and VLArchiveJob<VLDezeriderDelegate>, across two lines. The encryptedArchiveHMACMismatch override breaks right after the open parenthesis and puts all its parameters on an indented continuation line. The rest of the codebase is being moved to a style that allows a longer line before wrapping. That style keeps the base list on one line and aligns overflowing parameters under the first parameter. Because this header still uses the old wrapping, it differs from what the formatter emits, so every formatting pass would touch it.

Only whitespace and line breaks change. The declarations, base order, override and comments stay the same. The same reformatting applies to the matching source, the sibling VLVedidador header, the archive job template code and the test delegate, so all of them should be done in one pass. The only check needed is that everything still builds and a second formatter run leaves these files unchanged.